The GUI application source drags in the menu window and menu headers just to host `popupMenu`, even though that code is all about building an `SMenuWindow`. Meanwhile several style classes include the whole `SGuiApplication` header only to find the embedded resources. Each of them repeats the same "application's resources, else the instance in use" lookup. I want each piece of code to sit with what it depends on. Styles should reach the embedded resources through one shared, style-level lookup, and nothing should change in behaviour. This cuts include coupling and removes the duplicated fallback logic.

Right now `SGuiApplication::popupMenu` lives in the application's source file. It is the only reason that file includes `SMenuWindow.h` and `SMenu.h`. The function closes any open popup and returns early on a null menu. It resolves `m_MenuWindowClassName` through `SClassFactory`, and logs a warning via `SConsole` if the name is not a descendant of `SMenuWindow`. It then fills `SMenuWindow::ConstructArgs` from the menu, tweaks the `SMenuWindow_Style` margin and width, and instantiates the chosen class, falling back to a plain `SMenuWindow`. Finally it constructs the window and hands it to `popupWindow`. Nearly everything it touches belongs to the menu window, not to the application.

I'll move the definition, body unchanged, into the menu window's source file, right after `popupSubmenu`. It stays a member of `SGuiApplication`, so its declaration in the application header doesn't change. Callers see no difference. That file now needs `SConsole.h`, `SClass.h`, `SClassFactory.h` and `SMenu.h`. I'll add a short comment saying the member is defined beside the window it opens, so nobody hunts for it in the application file. Once it moves, the application source can drop its two menu includes.

The second problem is the resource fallback. The same logic is copied in several places: the radio box style constructor, the style with the `Embedded` helper, and the `Resources()` helper in the app window code. Each copy asks `SGuiApplication::Get()`, uses its `getEmbeddedResuouces()` if both are non-null, and otherwise returns `SEmbeddedResources::GetInUse()`. The style files include `SGuiApplication.h` for nothing else. I'll declare one free function, `StyleEmbeddedResources()`, in `StyleDefaults.h`, next to the other style defaults, and have the styles include that header instead. I'll define it in the application source, because that file already knows `SGuiApplication` and `SEmbeddedResources`.

I could put the definition in a style source instead. It would then have to include the application header, which is the dependency I'm trying to confine. Keeping it in the application file means the style layer depends only on a declaration. A link-time dependency on the application remains, but it was already there through `SGuiApplication::Get()`.

The edge cases must match the old copies exactly. With no application, or with an application that has no embedded resources, the function falls back to `GetInUse()`, and that can be null. Every caller already null-checks. Without resources the radio box keeps its inherited icons, and the window draws no glyphs. The local `Resources()` helper goes away and `Glyph` calls the shared function.

A test should pin down three cases for `StyleEmbeddedResources`. It returns the application's resources when present, the in-use instance when the application is missing, and null when neither exists. For `popupMenu`, a test should check that a null menu closes the current popup and opens nothing. It should also check that an invalid `m_MenuWindowClassName` logs the warning and still opens a plain `SMenuWindow`. Finally, a valid subclass name should produce an instance of that subclass.